The row-draft tests only cover another workstation's change that is already committed when a save starts. Nothing covers the harder case: the other workstation has changed the row but not yet committed, so the save has to wait for its lock. When that commit lands, the save must not write over the other change. It also must not claim success when it wrote nothing. A rename or a delete should be reported as the row being gone, and a change to the same column as a conflict. A change to another column should let our edit save alongside it. In every case except a real save, the edit should be kept.

Today `RowDraft::save` has tests for Conflict and RowGone in which the other connection changes or deletes the row and commits before the save runs. Those are sequential: the save sees a settled row. What multi-workstation use really produces is a save that starts while the other transaction still holds the row and is blocked until it commits. Whether the save's comparison against the values it opened with still holds up then depends on where each backend waits. Per the connection tests, SQLite waits at the begin and PostgreSQL at the row. If the save checks the row before it reaches the lock, it could act on a stale view. I still need to look at how `save` orders its check and its write. The test is what should decide it.

I want one test, parameterised over the other workstation's statement, rather than four near-copies. The cases are: a rename of the key to B2, which should give RowGone and leave "B2|Acme|"; a change of Name, the column we edit, which should give Conflict and leave "B1|Theirs|"; a delete, which should give RowGone and leave no rows; and a change of Memo, a column we don't touch, which should give Saved and leave "B1|Mine|theirs". That last case matters as much as the others. It stops the fix from passing by refusing every save that had to wait. Each iteration resets Bill to a single B1/Acme row and opens a fresh draft that sets Name to "Mine".

The key timing is that the other connection must already hold its uncommitted change, and our save must really be blocked on it, before the other side commits. Otherwise the test quietly falls back to the sequential case that is already covered. So the save runs on its own thread with its own connection, built from the database's params. The main thread waits until it can see another session waiting for a lock, and only then commits the other transaction and joins the saving thread. These helpers are shared with the new stock, bills and connection tests, so they belong in a common workstation-support header.

Some details need care. The result variable defaults to Failed, so a thread that never assigns it cannot pass by accident. The lambda's connection parameter shadows the loop's case variable, and inside the lambda only the connection is used. The draft is opened on the main connection but saved on the thread's connection, so `save` must not assume the connection it was opened with. That is probably fine, since it takes the connection as an argument.

The test pins down three things per case: the exact SaveResult, with lastError shown on failure; that `isChanged()` stays true for every outcome except Saved; and the full contents of Bill afterwards as No|Name|Memo lines ordered by No. Checking the whole table rather than just the row catches a save that wrote under the old key after a rename, or recreated a deleted row.